On Windows, the device's sync does nothing and reports success. It assumes that every rename is already written through, so a folder's changed entries can still be lost if power fails or a removable drive is pulled. Sync should flush the folder of each path it is given, and report an error when a folder cannot be opened or flushed.

At present Win32Device::sync ignores its paths and returns true. The comment on it says files are flushed when closed and renames are written through. Closing a file does cover its data. A rename, though, changes the entries of the folder that holds the file, and nothing asks the file system to write that folder out. On FAT or exFAT media especially, the new name may not be on the device when sync returns.

So I take each path's parent: the text before the last '/', or "." when there is none. I drop duplicates so each folder is flushed once, in the order first seen. I open each folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory handle is allowed, with read and write access and full sharing. Then I call FlushFileBuffers on it. A failure to open or to flush sets error from last_error() and returns false at once. The handle is closed on both paths.

Testing this needs the real device. At the least, sync over files in nested and top-level folders should succeed, and a path in a missing folder should fail with an error.